In a dark colour scheme, the frame borders in the About box vanish. The scheme's shadow colour (black) is drawn on a dark window background. The frames should stay visible in every scheme, the same way the main window's frame lines already do.

flatStyle builds the About box's style sheet from the palette it is given. The window and text colours come from Window and WindowText, and the frame border (%3, used by QGroupBox#Frame1) comes straight from QPalette::Shadow. In the standard light scheme that shadow is a dark line on a white window, which looks right. A dark scheme's shadow is black, though, and on a dark window it cannot be seen, so the frames disappear. The main form already handles the same problem with visibleLine, which takes a candidate line colour plus the window and window-text colours and returns one that shows. I will reuse that helper here by including ui/flat_style.h, rather than writing a second contrast check.

I will keep Shadow as the preferred colour so the light scheme should look the same as before, and let visibleLine replace it only when it blends in. The result is written into the style sheet as a name, which matches how the main form now writes its frame line out instead of relying on palette(). A test should check that a dark palette with a black shadow gives a border colour different from the window colour, and that a standard light palette still gives its Shadow colour unchanged.